The end-to-end user-session test drives the program's menus with keyboard shortcuts: alt+p, Right, Return to reach the volume effect, and alt+m, r for recording. It sends each chain as a single burst. On a slow or loaded machine the menu has not shown by the time the next key arrives, so that key goes nowhere and the expected dialog never opens. The test then fails for no real reason. The menu steps should hold up under slow startup and rendering, so the test only fails when the program is actually broken.

Right now the test passes every key of a menu path to one xdotool "key" call, so all of them are typed back to back. A menu only takes the keyboard once its window is mapped. If alt+p has not yet produced a visible popup, "Right" and "Return" land on the main window, and dialogOpens then times out. The volume dialog check and the recording dialog check both depend on this, so both are timing-sensitive. The other file's changes, which lengthen the socket client's timeout and the runProcess limit, point the same way: the suite is being tuned for slower machines.

I want every key that opens a menu to wait until that menu exists before the next key goes out. Menus have no window name, so the existing name-based lookup can't find them. Instead I count all windows xdotool reports for the program's pid with --onlyvisible, take the count before each key, and after the key waitFor a larger count. The final key needs no wait, because it opens a dialog and dialogOpens already covers that. A fixed sleep would only swap one race for another, and waiting for a specific menu title isn't possible.

The helper asserts, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. The failure message names the key whose menu never appeared, which makes a stuck step easy to read. One edge case: if a key closes one window while opening another, the count might not rise. For these paths each key adds a popup (menu, then submenu), so a rise is expected. The test should still show the volume dialog titled 修改音量 and the recording dialog titled 录音.